The minimum-cost search still models each store's holding of an item as one quantity at one price. The consolidated data now keeps every lot a store lists for an item, each with its own quantity and price, and the direct combination costing already reads those lots. The search does not. When a store has several lots of one item at different prices, its bounds, heuristics and costs come out wrong, so the plans it finds can disagree with exact costing. The search should buy lot by lot, cheapest first, everywhere it prices, bounds or compares stores.

Right now a Level holds cells at item * stride, with stride = max(k, 1). So each item has room for one cell per chosen store, and cellCount and fill are uint8. AddStore places one ChosenCell per offer by insertion in Before order. Purchase walks those cells. Saving, StoreValue, the Lagrangian bound, its gradient and ItemPenalizedCost all treat an offer as one block of offer.quantity units at offer.price. RootTask picks each item's starting multiplier as the price where the running sum of offer quantities reaches the wanted amount. That works only while an offer is a single price. With several lots per offer, each of those places needs to step through the offer's lots.

First, storage. An item can now have many more cells than k, so the fixed stride has to go. I will size each level from the table. The cells of an item start at table.CellBegin(item), and the total capacity is table.CellBegin(table.itemCount). A CellsOf helper hides that offset. I keep a Level constructor that takes the counts and the capacity directly, and the main one reads them from the SearchTable. A position within an item can now pass 255, so cellCount and fill become uint32. The cast to uint8 in Purchase goes away.

Second, order. In AddStore I insert each of the store's lots in turn with the same strict Before test. A lot then goes after cells it ties with, including the same store's earlier lots, so a store's lots keep their own order. I am assuming a store's lots within an offer are sorted cheapest first; I should check that the builder guarantees it. Several places depend on it: the penalty uses LotsOf(offer).back().price as the dearest price, and StoreValue, the Lagrangian store value and the gradient stop at the first lot that is not cheaper than the multiplier. RootTask cannot rely on per-offer order across stores, so it gathers all lots of the item, sorts them by price and then takes the cumulative quantity.

Third, Saving. The old loop moved one offer's quantity down the purchase order, replacing the dearest units it came before. Now each lot, cheapest first, replaces the units currently bought, dearest first, for as long as it still comes before them. Once a lot no longer beats the cell at the current position, a later and dearer lot of the same offer cannot beat it either. So a failed Before stops the whole offer, not just that lot. When the available units run out at position 0, there is nothing left to replace, and the loop must stop there rather than step below zero. ItemPenalizedCost becomes a merge: before each chosen cell I take every extra lot that comes before it, and afterwards I take any leftover extra lots while units are still wanted.

StoreBuys still asks Buys with offer.price. That is right only if offer.price is the offer's cheapest lot, which I need to confirm in the table. If the cheapest lot of the store cannot get into the purchase, no dearer one can either, so checking that one is enough.

For tests, I want a store with two lots of one item at different prices, a wanted amount larger than the cheap lot, and a rival store priced between the two lots. The search's minimum should then match exact costing through StoreCombination::CalculateMinimumCost. I also want ties on price across stores and within a store, and an item with more than 255 cells across the chosen stores so the wider fill and cellCount are exercised. A randomized cross-check of search against brute-force enumeration with multi-lot offers would pin down the Saving and bound logic.